The log-wipe test builds its own simulated card and in-process talker, hard-codes a reader name, and opens the reader by hand. Other talker tests do this setup their own way too, so each one repeats the same wiring and drifts from the others. I want the log-wipe test to get its card and talker from the shared test setup the other suites use. It should still check that the logged PIN is there and that every way of giving up the log leaves its storage zeroed. Then it runs against the same talker the rest of the tests exercise.

Right now each row of `EveryWayTheLogIsGivenUpLeavesItsStorageZero` makes a `CardSim::Card` and loads the test SM keys into it. It wraps the card in a `std::unique_ptr<CardSim::InProcessTalker>` and hands that to `VerifyLogged`. That helper sets the reader name to "QOR Simulated Reader 00" and calls `open(2, 1, 1)`. It sets the SM keys and CNS/CIE mode, then sends VERIFY with the user PIN in modes 0x00 and 0x0B and reports how many bytes went to the 4000-byte log. After that, each row gives up the log in its own way: reading it out, resizing it to 8000 or 100, turning it off with 0, or destroying the talker.

The trouble is that this test owns setup it should not. The reader name and the open call repeat knowledge that the shared kit in `tests/support` already holds. The PCSC talker tests are moving to `TestSupport::CardKit`, which builds the card, opens the talker for a given personality, road and slot, and exposes `card()`, `talker()` and a `t()` handle. I'll move this test onto the same kit so that setup lives in one place.

`VerifyLogged` now takes a `TestSupport::CardKit&`. The kit already has the talker open, so I drop the reader name and the `open` call. I load the test SM keys into `k.card()` there, before any secure-messaging command goes out, and keep the comment that the talker's wrapping alone is in play. I take `k.talker()` as a `CNSLib::PcscTalker&` for setting the SM keys and CIE mode. `CNSCardVerifyPIN` now gets `k.t()` rather than the address of a concrete talker. This also means the log code under test is the `PcscTalker` one that the other suites exercise. How the kit routes traffic to the card by default probably still needs a look, to be sure this is the intended road.

In the table, each `giveUp` lambda takes a `std::unique_ptr<TestSupport::CardKit>&`, and all but the "talker destroyed" row reach the log through `talker()`: `getLogBuffer` for the read-out row and `setLogBuffer` for the others. The "talker destroyed" row now resets the whole kit, so the card goes away along with the talker. That is fine, because what the row checks is the zeroed log storage. I have to make sure the kit really owns the talker, so that `reset()` still runs the talker's destructor and the wipe path the row watches. The loop body shrinks to making the kit and calling `VerifyLogged`.

The expectations stay as they are. The logged byte count has to exceed 100. The read-out text has to contain "31 32 33 34 35 FF FF FF", which proves the padded PIN reached the log before it is given up. Each row is then checked against either the whole 4000 bytes or just the part read out, following the `wholeBuffer` flag. The VERIFY calls must still return 0 with status 0x9000 in both modes. If they stop doing so, the likely cause is key-loading order, since the keys now go in after the kit has opened the talker.

I'm keeping the rows as they are rather than adding new ones. This is a setup move, and changing the checks at the same time would muddy whether the kit behaves the same as the old hand-built talker. Once it passes, the test should fail only for log-wiping reasons, not because of reader-naming details.